The paired stereo path in the tape delay's block processing is slower than it should be. Every tap read for both lines goes through the fully checked reader, which guards against the read position straddling the end of the ring buffer. In almost every block the reads sit well inside both rings, so that checking is wasted work in the hottest loop of the effect. I want the common case to run without those checks. Blocks whose reads might come near the ring's edge must still be handled correctly. Output has to stay sample-for-sample identical either way.

Right now the paired-lane branch of `TapeDelay::process` builds a `delaylanes::CutPair` and loops `j` from 0 to `n`. On each frame it calls `delaylanes::tapsOf` for `left_` and `right_` with `mod[j]` and `j`. It feeds the four tap pairs and fractions into `catmullRom`, scales the result by `am[j]`, runs it through the cuts, and writes the echoes and envelopes. `tapsOf` is the general reader, so it pays for wrap handling on every tap of every sample.

Whether the reads can come near the ring's edge is decided by quantities that are already bounded for the whole block. Those are the delay's current and target values and the wobble excursion. `safeRun` already computes that excursion inline as `depthPerUnit_ * std::max(wobbleCurrent_, wobbleTarget_) + 1.0`. The +1.0 leaves a spare sample. I'm pulling that expression into a `swing()` member so `safeRun` and `process` share one definition. I'm also declaring it in the header next to `safeRun`, with a short comment. `safeRun` should behave exactly as before, because it simply calls `swing()` where the local used to be.

The decision has to be made once per block, not per sample. A per-frame branch would eat much of the saving. I'd rather not copy the roughly dozen-line loop body either, because the two copies would drift. So the body goes into a generic lambda, `run`, that takes the tap reader as a callable, and I call it with one of two small lambdas. One wraps `delaylanes::tapsIn`, the unchecked reader. The other wraps `tapsOf`. Each instantiation gets its own inlined loop, so the fast path carries no indirection. `cuts.store` stays after whichever path runs.

The guard is `delaylanes::readsClear(line, n, reach)`, with `reach = swing()`, and it must pass for both `left_` and `right_`. If either line fails, the whole block takes the checked path, since the two lanes share one loop. For this to be sound, `readsClear` must cover every position the interpolator touches, meaning all four Catmull-Rom taps, across all `n` frames. It must also use both the current and the target delay, since each delay moves monotonically within a stretch. I still need to look at whether those two helpers exist in the lanes header with exactly that meaning, or whether I add them there. `tapsIn` must return the same `Taps` as `tapsOf` whenever the guard holds.

Tests should pin down bit-identical output against the checked reader across the boundary. That means blocks where the write head sits just before the wrap point, very short delays, and maximum wobble depth, where the spare sample matters. Cases where only one channel is near the edge should drop the block to the checked path. I'd also confirm that `safeRun` returns the same run lengths as before.